A fleet run assumes every port it works on is a numbered COM port. Each worker names its port by position, builds its "COMn: " message prefix that way, binds the session to that numbered port, and checks for presence by COM number. That leaves no room for ports of other kinds, such as network ports, to be part of a fleet job. Each worker should use the address the job gives for its port. Row labels and messages should carry that port's own name, and the "not opened" failure check should still work.

Today the fleet worker turns the integer `port` into everything it needs. `ComPortName(port)` gives both the host prefix and `row.Port`. `BindToPort(port)` binds the link by index. `ComPortPresent(port)` decides whether a port that would not open counts as a failure or as a port to skip. Elsewhere the COM-index helpers (`ComPortName`, `ComPortIndex`, `ComPortDevice`, `ComPortPresent`) are being replaced by address-based ones. The link now detects over a list of `TPortAddress` and binds by address, so the index-based calls in this file will no longer compile or mean anything.

I keep `port` as the job slot, because the row's `PortIndex` and the reporter still key on it. I look up the real address with `job.Ports[port]` once in `Work` and pass it into `TWorkerHost`, which builds its prefix from `address.Name()`. `RunFleetPort` reads the name the same way for `row.Port`. I could derive the address from the index inside the host. But only the job knows what each slot refers to, so a single lookup keeps the name, the binding and the presence check in agreement.

`PortPresent` returns true for anything that is not a COM address. So an unreachable network port that cannot be opened now counts as `PortFailed` rather than being skipped. That seems right, because such an endpoint was named deliberately. `job.Ports[port]` assumes the slot is in range, so the callers that hand out slots probably need a look. A test should cover a few things. It should run a fleet job that mixes a COM and a network address. It should check that the row's `Port` and the message prefix show each address's own name. It should check that a network port which fails to open is reported as failed, not skipped.